The helper that gives a widget its numeric tag, and reads it back, sits in the components layer under a very generic name. The rights code needs the same tags to decide which controls follow the data source, stay read-only or take focus, so it should not have to reach into components for them. I want the tag helper to live with the rights code under a clearer name. Every caller, including the entry-control and grid tests, should move to it. Tag behaviour must not change at all.

Today this test file includes components/Tag.h and calls SetTag on many widgets to set up the cases it checks. The number edit gets 100 so the data source does not drive it. The id edit gets 4 in the case that expects it to stay read-only and out of the tab order. A mix of buttons, edits, combos and lookups gets 30, 5, 100, 2, 6, 7 and 200. Two detail edits get 500 and 502, and one case retags the combo with 6. The code under test reads these numbers back through Tag(w). In TOrbDataSource::ChangeColor, a master source skips anything above 499. focusControl refuses a widget tagged 5. focusField only looks at widgets tagged 0, 2, 500 or 502. TOrbNDBGrid::setEditingLock leaves a grid tagged 1 enabled while editing.

The need is about layering, not behaviour. The rights side is gaining its own interfaces. TOrbQuery is becoming an IOrbDataSet and the grid an IOrbLayoutSaver, both from rights/ChildInterfaces.h. Tag numbers are really part of that rights contract, because they decide what a user may touch in each state. Keeping the helper in components would make rights depend back on components. A bare Tag/SetTag pair is also easy to confuse with other uses of "tag" in a Qt codebase. So the helper moves to rights/WidgetTag.h as WidgetTag and SetWidgetTag.

The code suggests a cheaper path: keep components/Tag.h as a thin forwarder to the new header, or keep the old names as aliases. I would rather not. Two spellings of the same concept would drift, and the point is that nobody in components owns the tag any more. The call sites are few and mechanical. They are the data source, the grid, and the two test files, plus whatever else a project-wide search for SetTag( and Tag( turns up. So I convert them all at once and drop the old header.

The edge case to care about is the untagged widget. focusField accepts tag 0, so reading a widget that was never tagged must still give 0. Retagging must still overwrite the earlier value, since one test sets the combo to 6 after it is already in use and then expects the tag-6 rule to apply. If the new helper keeps the same storage and default as the old one, both hold. I still need to read its body to confirm that. I should also check that any tags set at design time or in the rights setup go through the same storage. Otherwise the new reader could miss them.

Beyond the call sites, the build files probably list components/Tag.h. They need the new header and source instead, and that needs a look. Nothing about rights checking itself changes here.

The tests should pin that behaviour is identical, not just that the code compiles. The existing cases already cover it: the tag-4 read-only and tab-order case, the big mixed case checked in browse and edit, the 500/502 detail controls under a master change, the combo button enabled only while browsing at tag 6, and the grid staying enabled during editing at tag 1. They should pass unchanged apart from the renamed call. Any failure there means the move altered semantics rather than just location.